A trial step that moves one ball costs about twice what it should. The cause is store-forwarding stalls: values get written to memory and then read back right away with a wider load, once in the ball selection passed into each pass and once in the ball's position and velocity. Single-ball trials need to run at full speed again, with no change in behaviour.

Two stalls slow down moveBalls in the one-ball case. The first is the BallSelection argument. Today it is a span plus an everySlot bool, and a trial builds it in memory just before each call. The callee then reads it back with a load wider than the stores that wrote it, so store forwarding fails. I will shrink it to two machine words so it travels in registers: a pointer to the first slot and an int32 count, where -1 means every slot. I will turn everySlot and listed into accessors. Because of that, every caller has to change its field reads into calls, both here and in pocketBalls, and probably any other pass that takes a selection.

The second stall is inside moveOne. After stepLanes, the compiler may merge the position and velocity writes into wider stores. The next step then loads velocity across two stores, and forwarding fails again. I will put a std::atomic_signal_fence between the two assignments. It acts only as a compiler barrier and adds no instruction, so the stores stay separate. A comment will say why it is there, so nobody removes it as a no-op.

Tests should check that all() and only() still visit the same slots as before, including an empty list, which must not read as every slot. A timing check on a one-ball trial step would also be worth having.